When a data set is replaced in memory from the Archivos menu, "Sal&ir" does not always ask the right question. The case that matters most is "Recuperar estados anteriores" bringing back a saved state that differs from the school's file. Leaving then should ask "… ha sido modificado. ¿Salvar?"; today the user can quit without the question and lose what they recovered. The question should come exactly when what a save would write differs from the file. It should not come after opening a history entry or the backup, nor after recovering a state identical to the file.

LeerArchivoDatos reads a file into memory and restores RutaDatos to its previous value when the read fails. On success it leaves DatosModificados alone. That fits opening a school, because what is in memory is then exactly what its own file holds. It does not fit a saved state. The state is read from a sibling file such as the one with the ".K01" extension, while RutaDatos still names the school's file. Memory can then hold something that file does not, yet nothing marks it as changed, so "Sal&ir" leaves quietly and the recovered state is gone.

The place to fix this is the read itself, not the recover dialog. The read is the one point that knows both which path it read and which path a save will write. If those two are not the same file, I set DatosModificados to 1. I compare them with MismoArchivo rather than plain string equality so that different spellings of the same path are not taken for different files.

Setting the flag does not by itself mean the question appears. The existing cases, a value taken back with Escape or typed again as it was, already leave without a question, so the exit path probably compares memory with the file whenever something is flagged. That still needs a look, but if it holds, a recovered state equal to the file also leaves quietly, which is what the user should see. A history entry and the backup opened through "Abrir datos" set RutaDatos to the file they were read from, so the new branch does not fire and they leave without a question.

The test belongs with the existing Sal&ir tests as a parameterized suite, SalirTrasReemplazar. Each case starts from a school saved and opened again, replaces the data set, and states whether the result differs from the file. The first case writes a different synthetic school as the ".K01" state and recovers it, and must ask. The second saves the current state through "MSalvarestadoactual" and recovers it, and must not ask. The third opens another school, then returns through the history entry that names the first school's path, and must not ask. The fourth opens the backup at RutaRespaldo, and must not ask.

Recovering goes through a small helper. It handles the dialog by picking the first row of ListBoxEstados, clicking "Recuperar", and then waiting for the modal to close and a data frame to be present. The history case has to find the visible action whose data matches the path and reach it through both menus, not fire it directly, so that the test covers what the user actually does.

Before expecting anything of SalirPregunta, each case asserts that DatosComoEnArchivo gives the difference the case claims. That way a broken setup, such as a state that happens to equal the file, fails with its own message instead of passing or failing for the wrong reason. The test should pin down both directions. A differing state must bring the question, or the user's recovered work would be lost. The identical state, the history entry and the backup must not bring it, or the question would appear with nothing to save.